Cooccurrence::Evaluate clears each direction's whole padded matrix to zero on every call. The normalised values then overwrite the 256 cells in the middle anyway, so that part of the clearing is wasted work in a hot path. Only the padding, which the shifted histogram reads depend on, needs to be zeroed.

Evaluate declares padded as float[kDirections][kPadded] and memsets the whole array before writing the normalised matrices into it. Those matrices sit between front and back zero padding that the shifted histogram reads rely on. The comment mentions only the padding and does not say that all 256 cells are written afterwards. On a per-call path that cost is worth removing. I still need to confirm in the code below that every one of the kCells entries for every direction is written; if any is skipped, it would now be read uninitialised.

I will clear only the two padding regions in each direction's row. The first is kFrontPadding floats at the start. The second begins at kFrontPadding + kCells and runs kPadded - kFrontPadding - kCells floats. That covers everything outside the cells, provided kPadded ≥ kFrontPadding + kCells, which the layout implies. A test should check that sums, differences and marginal match the results from the full-clear version on varied inputs. Running it under a sanitizer that catches uninitialised reads would also help.